Today the Logs tab is the only place that knows how to read a log line. It decides whether a line is a stack frame, a run announcement, an aside, an error, a warning or a "ready" message, and which lines its text filter matches. Those rules sit inside the UI's presentation code, so anything outside the UI that wants to reason about log lines cannot reach them without depending on the UI. Other parts of the app, such as non-UI reporting, should classify and filter lines exactly as the Logs tab does. The tab's colours, weights and filtering must not change.

Right now `LogLineStyle::of` does two jobs at once. It classifies the text and picks a colour and weight, and the first rule that matches wins. A trimmed line starting with "at " is a quiet stack frame, even if it names an error. A leading ▶ is accent/semibold. ■ or ↪ is secondary/medium. Then it checks the lowercased text: "error", ✖, "failed" and "exception" mean error. "warn" means warning. "ready on", "listening" and "local " mean success. Everything else is primary. `LogFilter`, which does locale-folded substring matching, lives in the same UI files. None of this uses the palette or any widget, but it still sits in the UI layer.

I want to split classification from appearance. The rules move into a `runs` module as a `LogLineKind` enum computed by `logLineKind`, in the same order as today. `LogFilter` moves unchanged into `runs/log_filter.h`. `LogLineStyle::of` then becomes a plain switch from kind to style, and `plain` falls through to primary/regular. I leave `default` out of the switch so the compiler flags any kind that is added later without a style. The UI header includes the new filter header, so existing users of `LogFilter` probably still compile without touching their includes. The now-unused `containsAny` helper goes away with the rules it served.

I considered keeping the rules in the UI and having other code call `LogLineStyle::of` and compare colours. That would tie non-UI logic to presentation choices. For example, secondary is shared by stack frames and asides, so a colour alone cannot tell them apart. I still add two small conveniences on the style: `isStackFrame(text)` checks the kind directly, and `isProblem()` means drawn as an error or a warning. These let UI callers ask questions without repeating the rules.

The order of the rules is the main edge case. A stack frame that contains "error" must stay secondary. A ▶ line mentioning "failed" must stay accent. Leading whitespace counts only for the "at " check. Tests should pin the kind for each of these cases, and check that `of` returns exactly the old colour and weight for each kind. The filter tests move with the filter: an empty filter shows everything, the filter is not trimmed, and case is ignored under the given locale. I also still need to look for other callers that relied on the old UI location.